Some of the sysconfig loading code and its tests no longer match the project's formatting style. The kAllStates table is misaligned, one string constant runs past the line width, and comment and argument alignment has drifted. Bring it back to house style so the formatter check stays clean and future diffs show only real changes.

The kAllStates table has its columns out of step: the second row holds the long FileState::BadChecksum, but the column padding does not account for it, so the rows do not line up. The kKeptLine constant, the expected console text for a main file kept as sysconfig.bad, sits on one line that is probably wider than the column limit. In the loading code, the console_printf call in keep_main_aside breaks its arguments in a different place than the formatter would. In the Scenario struct, the trailing comments are not aligned with the comment on the defaulted check member. None of this changes behaviour. It only makes the files fail the formatter and adds noise to diffs.

I plan to run the project's formatter and keep what it produces instead of hand-aligning, because that is the only way to match its output exactly. The kKeptLine text has to stay byte-for-byte the same, so I only move it onto a continuation line. The test then still compares against exactly what keep_main_aside prints. The existing combination tests should pass unchanged, and that confirms nothing semantic moved.